The LAN peer presence code reads time from a process-wide global clock. It uses that clock for expiry ticks, for the Unix timestamps in beacons and incoming datagrams, and for the local time text stamped on peer updates. So it ignores whatever clock the store it works with was built with. Other parts of the program are being moved to a clock they are handed. Presence should follow the same rule, using the clock that belongs to its database store. Then tests, or a store set up with a controlled clock, see consistent times across presence, sync and attendance.

Today this file has a local TickNow() that calls Clock().TickMs(). The presence thread and TPeerPresence also call LanSyncUnixMsNow() and NowLocalText() with no arguments, so they probably read the same global. That clock is used to expire peers in the thread's loop, to stamp outgoing beacons in SendBeacon, and to give ProcessDatagram its tick, its Unix time and the local time text. None of it goes through FStore, even though TPeerPresence already holds a TDbManager. The coordinator code elsewhere reaches a clock through FTillStore.Clock(), so the store is the natural owner.

The plan is to give TPeerPresence a Clock() accessor that returns FStore.Clock(). TickNow takes the clock as an argument, and the thread passes FPresence.Clock() to TickNow and to LanSyncUnixMsNow. Inside ProcessDatagram, NowLocalText gets FStore.Clock() directly. I could have given the thread its own IClock reference. But the thread already reaches everything through FPresence, and keeping one source avoids the expiry tick and the datagram tick coming from different clocks. Threading works as before: the accessor only returns a reference held by the store. I still need to check that TDbManager::Clock() is const and thread-safe enough to call from the presence thread. LanSyncUnixMsNow and NowLocalText must also gain IClock overloads. Other callers of those helpers, and of the old global, probably need the same change, as the attendance coordinator and the SumUp dialog are getting.

A test should build a store over a fake clock, feed a datagram through ProcessDatagram, and check two things: the update's local time text matches the fake clock, and the freshness check against the Unix time uses it too. A second test should drive ExpirePeers through ticks from the fake clock, so expiry follows the injected time and not the wall clock.